The shared measurement-domain description assumes that every domain is about a work position. The lighting domains do not fit that assumption. They describe rooms or areas: a room, its description, the work processes, work system and conditions. They are titled by the room, not by a work position. Their result tables judge each zone themselves, so they need no summary-assessment rows. They print only a protocol, with no per-position measurement cards. Editing a zone's requirement must not mark a position as needing recomputation. The shared description needs to express all of this so the lighting domains can be added without special cases.

Today DomainDescription knows three description shapes. Full has every shared field, BaseOnly has dates, place and position name, and Workload adds the worker's age, mass, height and sex without the protection fields. None of them describes a room. The shared code also hard-codes the position as the title. The positions list always builds the Stanowisko and Miejsce pomiarów columns. It uses fixed texts for the delete question and the "describe first" notice. The conformance test requires every domain to have summary-assessment rows. Staleness is per detail table: while a row is computed, any stored change to it leaves the position not computed. For a lighting zone that is wrong. The zone's requirement is a limit the results are compared against, not an input of the computation.

I am adding a Room shape to the enum. DomainDescription gets three new members: titleField (default "Stanowisko"), assessed (default true) and measurementCards (default true). DetailTable gets onlyInputsStale. When it is set, only a new row, a deleted row or a change to an input field makes the position stale. I keep these as plain flags with defaults rather than branching on the domain code, so every existing domain behaves as before without edits. The list form switches on Room to show a single "Badane pomieszczenie" column. The delete question and the empty-list notice move to the domain description. Sample seeding now seeds every detail table, not only the computed ones, and names the bad place when a row points to a master row that does not exist. I also trim the SamplePosition comment to match.

The staleness check, heading and printout code must read the new fields, and isComputed should take the whole request. The conformance test should check that titleField exists in the position table. It should check that assessment is empty exactly when assessed is false, and skip the assessment fragments for domains that are not assessed. Row fields and limit fields may live in the row's table or in any of its master tables, since a point may read its zone.